Shares carry picture only. The audio flag passed to AddStream is accepted and then ignored, so a remote viewer never hears what the sharing machine plays, and a receive-only peer never asks for sound. A share should optionally carry the machine's sound: either the speakers' output or a test tone, chosen with SetShareSound and silenced with MuteShareSound. Receivers should get decoded PCM through a callback registered with RegisterOnRemoteSoundReady. Existing behaviour must not change when the remote's offer has no audio section or when no sound source is configured.

Today a peer knows only video and data channels. AddStream calls addStream when video is set and drops its third argument. createOffer on a receive-only peer adds only the video receive transceiver. setRemoteDescription answers only the video section, and onPadAdded decodes H264 or VP8 and sends anything else into a fakesink. An Opus stream that arrives is therefore thrown away, and an audio section in a remote offer gets no track from us.

On the sending side I do not want each peer to capture and encode on its own. The sound should be encoded once by a shared hub and fanned out, the same way encoded video reaches peers through pushEncoded. Each sending peer gets a small branch: an appsrc, then rtpopuspay, then a capsfilter, linked to a requested webrtcbin sink pad. The transceiver is set to sendonly, with codec-preferences pinned to Opus at 48 kHz on the payload type the remote's offer used. The SDP summary has to expose that as opusPayloadType, plus an audioIndex that picks the first audio section that takes Opus and wants to receive. I build the branch only when the peer asked for sound, the offer has such a section, and the hub has a source other than None. In every other case the answer stays what it is now.

The hub's streaming thread pushes into every subscriber, so one slow peer must not stall the rest. The appsrc is live, leaks downstream, and is capped at 200 ms of queued sound through max-time, so the oldest sound is dropped first. pushSound copies the buffer and clears PTS and DTS, letting do-timestamp stamp it against this peer's own pipeline clock. It sets caps on the appsrc only when they differ from the current ones. It returns early until the peer is connected, and it checks soundSrc_ under mediaMutex_. teardown detaches from the hub and nulls soundSrc_ under that same mutex, so a late packet finds nothing to push into. If attach to the hub fails, the branch still exists but soundSent_ stays false. sendsSound reports that state, which is useful for tests.

On the receiving side, a receive-only peer that asked for sound adds a recvonly transceiver with Opus caps on payload 111, 48 kHz, two channels. onPadAdded gets an OPUS case: depayload, decode with packet-loss concealment, then convert and resample to interleaved S16LE at 48 kHz in stereo. The result goes to an appsink named sound that drops beyond 50 buffers rather than backing up the decoder. Its callback maps the buffer, counts it as inbound traffic for the liveness check, and delivers (samples, frames, 2, 48000) through the frames_ delivery path, where the new sound_ registration sits next to the video callbacks.

Several other places change with this. The peer header gets the new methods, flags and soundSrc_. The SDP summary gets the audio fields, along with a bundleOnly flag. A new SoundHub owns the capture or tone pipeline, mute and the subscriber list. The C API gets RegisterOnRemoteSoundReady, SetShareSound with a range check that returns ZUWEBRTC_EARG, and MuteShareSound. AddStream calls addSound only when audio is set and the video part succeeded. The engine probably needs a sound() accessor and a shutdown call for the hub; that still needs a look.

Tests should pin down several cases. A sending peer that answers an offer with an Opus audio section, with the tone source set, reports sendsSound true, and the hub's packetsOut grows. The same peer answering a video-only offer, or running with source None, behaves as before. A receive-only peer's offer carries an audio section, and its registered callback receives 48 kHz stereo frames. Tearing down a peer while sound is flowing must not crash.